The component-details dialog tests, and the other GUI tests beside them, compare widget texts, titles and list contents against plain narrow string literals. They also pass such literals wherever Qt expects a QString. That depends on Qt converting `const char*` to QString implicitly. We want these tests to build and pass under a strict setting that forbids that implicit conversion, so that every such conversion in the code is a deliberate choice. What each test checks must not change: the same texts, figures, messages and behaviour.

Today the test fixture and its cases lean on implicit ASCII-to-QString conversion in many places. `ASSERT_EQ(Form->CurrentComponent, "Orders")` and the many `EXPECT_EQ(...->text(), "...")` checks compare a QString with a `const char*`. The `QStringList({"Orders", ...})` initialisers build QStrings from narrow literals. `Type(..., "7")`, `SetBrokerName("Alpha")` and `ReadMaximum(" 42 ")` hand narrow literals to QString parameters. `Spin` passes the result of `Up ? "UpButton" : "DownButton"` to `findChild`, which takes a QString name. Under a build that disables the implicit cast, probably through Qt's `QT_NO_CAST_FROM_ASCII`, every one of these stops compiling. The comparisons fail too, because the mixed `operator==` overloads go away.

The fix I want is to make every place where a literal becomes a QString explicit. I'll use `QStringLiteral`, not `QString::fromUtf8` or `QLatin1String`. It builds the string at compile time, it reads the same at every site, and the sibling test files for the main form, the admin edit form and the refresh test are getting the same treatment, so the suite stays consistent. In the ternary in `Spin`, both branches must be QString, so I wrap each literal on its own side rather than the whole expression.

The two loops that iterate over `const char*` arrays need more than wrapping. In `SetMaximumSendsTheTypedNumberUnchanged...` and `AMaximumThatIsNoInteger...` I'll make the loop variable `const QString&` over an initializer list of `QStringLiteral`s. Then `Type(..., typed)`, `text()` comparisons and `.arg(typed)` all take a QString directly. `QString(typed).toInt()` becomes simply `typed.toInt()`. The format strings given to `.arg` also need wrapping, since `QString("...")` from a narrow literal is exactly the conversion being removed. Empty entries in the lists, like the blank figures in `DetailsNotObtainableKeepWhatWasShown`, become `QStringLiteral("")`, so the list type stays uniform.

Some literals I leave alone. The `Find<...>(d, "Label1")` lookups, `Count(Server->Calls, "server_info.Open")` and `SetComponentName("Orders")` probably take narrow strings or have their own overloads. I still need to confirm each compiles under the strict setting. The `u"..."` comparisons on `Server->Actions` and `Server->Info` keys are UTF-16 literals and are not affected by this cast. In `ReadMaximumTakesSigned32BitDecimalsOnly`, the bad inputs include a non-ASCII digit. They already go through `QString::fromUtf8(bad)` explicitly, which is fine under the strict setting. They stay `const char*` so gtest can stream them as the failure message.

Nothing behavioural changes. Every expected value keeps its exact text, including "Cannot process requested action: action error text", "\"%1\" is not a valid integer value." and the row strings like "Orders|1|%1|120|0|15|40". I have to re-wrap long lines where the wrapped literals push past the line width. In doing so I must take care not to alter any string's content or the order of list entries. The same work is still needed in the other GUI test files. The main-form, admin-edit and refresh tests are already being converted, and any remaining test source under the strict setting still needs a look.

As for testing, the proof is that the whole test target compiles with the implicit cast disabled. All existing cases must pass unchanged, since they assert the same texts, figures, action values and call counts as before. Keeping the strict setting switched on for the tests is what will catch a future bare literal.